Several sources in the proxy and XML code no longer match the project's formatting width. Long conditions, parameter lists, initializers and the continuation backslashes of the proxy field macro run past the current column limit. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated whitespace noise shows up in review. I want every affected file brought in line with the configured width, with no change at all in behaviour, so that the formatter leaves the tree untouched and future reviews show only real edits.

In this file, the proxy code is written to a wider line width than the project now uses. Several places go past the limit: the `SaveProxySetting` signature, the `HALVEX_PROXY_FIELD` macro with its trailing backslashes padded far to the right, the connect-failure condition in `ConnectClient` that combines `errno`, `waitFor(POLLOUT)`, `getsockopt` and `error`, the status-line check in `HttpProxyConnect`, and the `::send` call in `Send`. The same kind of overlong line appears in the XML parser, the bean parser and the test helpers such as the raw socket server and the fake SOCKS proxy. One continuation there, in `GetNodeByAttribute`, is also off by a column. All of this is probably the formatter's configured width getting narrower while the code was never reformatted to match.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits would fix what I notice and miss the rest, and the check would keep failing on whatever I missed. The formatter also decides where each break goes, for example whether it splits after a `||` or moves a whole right-hand side onto its own line after `=`, as in the `::send` assignment. If I let it choose, the result stays the same on every later run.

I need to make sure only whitespace moves. In the conditions, the `||` operands must keep their order, because `ConnectClient` relies on short-circuit evaluation: `getsockopt` must run only after `waitFor` succeeds, and `error` must be read only after that. The status-line test must still require at least two parts, an "HTTP/" prefix, a three-character code and a leading '2'. String literals, including the Chinese message in `SaveProxySetting` and the "HTTP proxy connect error: " text, must come through byte for byte.

The macro is the one delicate spot. Its continuation backslashes get realigned to the narrower width, and every line of the getter and setter bodies except the setter's closing brace must still end in a backslash. Otherwise the expansions of `HALVEX_PROXY_FIELD` for `ProxyHost`, `ProxyPort` and the other fields would break. In the other files the same rule holds for braced initializers. The SOCKS4 reply array must keep all eight bytes in order. The user-field table in `GenerateXML` can go one pair per line as long as every pair is kept.

Nothing outside formatting should need to change, though I should still check whether any generated or vendored sources are excluded from the formatter run. For testing, the main thing to pin down is that a formatter dry run with errors enabled reports nothing across the tree. Beyond that, the project should build cleanly and the existing proxy and XML tests should pass without any edits to their assertions. If a test had to change, that would mean more than whitespace moved.